The installed-updater scenario tests always install the updater with one fixed set of test-only constants. A test cannot install it with any other constant set, so scenarios that need different settings at install time cannot be written. Each test should be able to supply extra constants when installing.

Right now InstallTheUpdater stages updater.exe, its uninstall script and a test_constants.json in a unique temp folder. It then runs the install from that folder. The constants dictionary always gets managed_device set to true and server_keep_alive_ms set to 1000, and nothing else. A test that needs the installed updater to see another constant has no way to add it short of copying the whole helper.

I plan to give the helper an optional base::ValueDict argument that defaults to empty, so existing callers stay as they are. After the fixed settings are written, I copy each member of that dictionary into the constants with SetValue and a clone. Because the extra entries are applied last, a test can also override managed_device or server_keep_alive_ms, which seems reasonable. The comment above the helper needs updating to describe this. A test should check two things: an empty dictionary produces the same file as before, and a supplied key actually ends up in test_constants.json and affects the installed updater.